When a target in the install folder is a symbolic link, the copy and delta code read straight through it, as if it were the real file. A link that points outside the folder can then count as an identical target or serve as a delta basis. A link in a target's place should be treated as a name only: it gets replaced by a real file, and whatever it pointed to is never read or changed.

Today LocalFileSystem::Stat calls platform::StatusOf. That follows links, so the FileInfo it fills has no trace of a link. TargetIsIdentical only skips folders and read-only entries, so it hashes whatever a link leads to. OpenDeltaSource only rejects folders, so it opens a linked file as the basis. I'll add a link bit to FileInfoFlags, next to kFileInfoFolder and kFileInfoReadOnly, and keep the other fields describing the link's target. That way existing callers of size, time and the folder bit behave as before, and callers that care can check the one extra bit. Stat will call LinkStatusOf first and call StatusOf again only when the node is a link. Files and folders still cost a single call. A dangling link should still fall through to the not-found path.

Both callers then treat the link bit like the folder bit. TargetIsIdentical returns false, so the link gets replaced. OpenDeltaSource returns kDeltaBasisDiffers. Other callers of Stat probably need a look too. For tests, Stat on a link to a five-byte file should report exactly the link flag and size 5. In the copy test, a link in a target's place, pointing at a file with the same bytes, should come out as not identical and end up replaced by a regular file, while the file it pointed to keeps its content.